The module switches for TAV1, imaging and video sequences, and the dust filter switch, are still program-wide globals (tavEN, vantrelEN, dynacapEN, useDustMask). They should belong to the application's own settings instead, so each application instance and each test can set them on its own without shared mutable state.

Today the module switches live in a global ModuleSettings object, and the program reads them through the int references tavEN, vantrelEN and dynacapEN. The registrar for moduleSettingsTable fills that global. The main frame's toolbar setup, the sequence and DynaCap command-enable handlers, and the AMC guard all read those globals. Tests flip them directly, so one test's value can leak into the next. I am moving the switches into the application context, next to the other per-application settings. Documents reach them through userSettingsOf(doc).modules, and the frame reaches them through app.context().modules. The free modulesOn() becomes modulesOn(doc) so it can look the settings up through the document.

With the globals gone, every test that wrote dynacapEN or the other switches has to set app->context().modules instead. That includes the video command-table fixture and its check that commands 32968, 33009, 33011 and 32864 disable and re-enable with the switch. The fixture must set the switch after the app exists, because the context belongs to the app. The registrar no longer gets a target object, and I still need to check where the context is filled from the profile at start-up. The dust filter switch probably moves in the same way, as the header comment now points at UserSettings::useDustMask.